In the RenderPlan test OneRepeatNeedsNoBlurWorldWhereThePassesFuse, the assertion comparing plan.sixteenBitWorlds against the expected value is written as one long line. It should be wrapped to stay within the project's line-length limit, with the test's behavior and its failure message unchanged.

The test loops over cases, sets p.blurAmount, calls PlanRender(p, kFull, kFull), and checks layerWorlds and sixteenBitWorlds. Each EXPECT_EQ streams c.format, c.blurType and c.amount, so a failure names the case that broke. The layerWorlds assertion fits on one line. The sixteenBitWorlds one is longer because of the longer field name, and it probably goes past the column limit the formatter enforces.

I'll break the line before the streamed message: the EXPECT_EQ call on one line and the continuation starting with << on the next, indented further. This matches how clang-format would wrap it. The streamed values and their order stay exactly the same, so the messages and results are identical. I'll leave the shorter layerWorlds line alone. No other code needs to change. Nothing new needs a test; the existing test should just compile and pass as before.